Audio playback assumes that every decoded frame has the channel layout, sample format and rate the decoder reported when it was opened. Some streams change these mid-playback, and such frames then go through a converter set up for different input, which gives garbled sound or conversion failures. Each frame should be converted to the output format set at open. A frame that cannot be converted should be dropped cleanly.

Today `init` builds one `SwrContext` from the codec's `ch_layout`, `sample_fmt` and `sample_rate`. It changes only the sample format to S16 and uses the same layout and rate on both sides. `addAudio` then feeds every frame through that one context, whatever the frame itself says. When a stream switches layout or rate, the converter's input description no longer matches the data. I want the output format fixed at open time. That means remembering the output layout and rate, plus the input format, rate and layout the current converter was built for. I also add a private `converterFor(frame)` that rebuilds the converter only when the frame's description differs from that input. Layouts are kept behind pointers so the header only needs a forward declaration of `AVChannelLayout`. The constructor allocates them, and the destructor uninits and deletes them. `init` reuses the same path by building a dummy frame from the codec parameters, so there is one set-up routine instead of two.

Edge cases: a frame with no sample rate takes the decoder's rate. An unspecified layout order maps to the default layout for its channel count. After a failed set-up the input stays recorded, so identical frames are dropped without retrying each time. The frame is compared against that recorded input, not against the decoder's original one. `init` resets the recorded format first, which forces a fresh build. Tests should cover a mid-stream change in rate and in layout, checking that output stays S16 at the original rate, and a frame that cannot be converted being dropped.